The seed generator for the fuzz corpus writes no starting inputs for the editor's text conversion commands: case changes, full- and half-width katakana, and tabs to spaces or back. Without seeds the fuzzer has to find Shift_JIS text with tabs and line ends on its own. It should get a few small seeds that already reach each transformation and several tab widths.

The generator's main calls one function per corpus folder, for example EditorClipBlocks, EditorCommandArguments and EditorTagJumpLines. Each function writes small named files through Put. The editor_transform harness has no seed function yet. According to the comment I am writing, that harness reads its first byte to choose both the transformation and the tab width. The rest of the input is the text. I add one function in the same style and call it from main next to the others.

I build a single mixed Shift_JIS string with the _sj literal. It holds half-width katakana with dakuten and handakuten, full-width Latin, kanji, CRLF, a long-vowel mark, Greek and Cyrillic letters in both cases, runs of spaces and tabs. That one string exercises case, width and tab handling together. Each seed puts a different leading byte in front of it (0x00, 0x02, 0x08, 0x3E), and the seed names follow the transformation I want each byte to reach. I still need to check the harness's decoding so that each byte really lands on its named transformation. A last seed, with 0x7F, uses a short text built for column handling: tabs after spaces, a lone 0x82 lead byte before spaces, and a CR before a tab. The point is to check that columns stay consistent around malformed bytes.